ONVIF devices refuse the set-time command: only set-network is accepted, and anything else gets "not in protocol". Setting an ONVIF camera's clock should work like it does for other devices. Whatever daylight-saving setting the device already uses should be kept, not overwritten.

The ONVIF Client's syncClock() reads GetSystemDateAndTime only to work out offset_ against the local clock, and it drops the rest of the response. To support SetTime, I plan to send SetSystemDateAndTime with DateTimeType Manual and a UTC time, and to leave the time zone out so the device keeps its own. But that request requires DaylightSavings. If I hard-code false, a camera that uses DST gets quietly switched off it. So during syncClock() I'll also read the DaylightSavings element and keep it in a daylightSavings_ member that a const daylightSavings() getter exposes. If the element is missing or can't be parsed, it defaults to false. The value is only updated when syncClock() succeeds. A failed read must not leave a half-updated value.

In OnvifDevices::commandEntry, the code has to let SetTime through, apply the IPv6 refusal only to SetNet, and use log text that names the right command. A test should check two things. First, a response with DaylightSavings true makes daylightSavings() return true after syncClock(). Second, when the element is absent, it returns false.